When a pip-installed tool sits in the Scripts folder of some Python 3 other than 3.11 or 3.12 (for example Python313 or Python314 under LocalAppData, or the Python folder under AppData), detection reports it as installed. The console launched for it still cannot find the command by name. Whatever folder detection finds a tool in should be on the console's PATH.

Today tool_path in this file builds the console PATH from a fixed list of folders, joined with ";", followed by the process PATH and then run through safe_path. For Python it lists only Python312 and Python311 Scripts under LocalAppData, and the single APPDATA\Python\Scripts folder. Detection, though, resolves star templates like Python3*/Scripts, so it finds tools in folders the console never gets. The cause is two separate sources of truth. Adding more hard-coded version folders would only postpone the problem. So the PATH should be built from the catalog's candidate_paths, with each template expanded into the folders that actually exist, skipping IDE and Desktop entries and tools that have no command.

Because that pulls in the catalog and locate code, I'm moving tool_path out of this file and out of the process header into its own unit, which leaves safe_path and path_folders here. Every caller needs a look, since its include changes. Templates use "/", so on Windows the separators become "\\". Directory entries whose names have no UTF-8 form should be skipped rather than stopping the scan. A test should launch the console for hermes and nanobot planted in Python313 and Python314 Scripts, then check that each folder is among the console PATH's folders.